Every benchmark program repeats the same block to run the bench_generate_data helper next to the executable and report a failure. The sqlite3 shell timing is copied in the same way, and so is a small view host frame. This copying makes the benchmarks tedious to change and lets them drift apart. The error messages already differ: this one names the generator and the others do not. The benchmarks should share one way to produce their data file and run the shell, and each should behave as before.

This benchmark builds the path to bench_generate_data from QCoreApplication::applicationDirPath(). It calls QProcess::execute with "--homes 1 --assets N" and the file, and if the exit code is nonzero it prints an error that names both the file and the generator, then returns 1. Several other benchmarks have nearly the same block with different arguments. Some of them also have their own QProcess sqlite3 lambda, and one defines its own ViewHost subclass.

I'll add a BenchUtil::generateData(file, args) helper that adds the target file itself and returns a bool, so each caller keeps only its return 1. Since the caller no longer prints anything, the helper must print the message, and it should probably keep the generator path because that is the more useful form. A matching runShell helper and a shared bench_host.h handle the other copies. I need to check that the helper still puts the file path after the options and that it fails on a nonzero exit. A generator that is missing or exits nonzero should still make each benchmark exit with status 1.